Today the card faces are always whichever default deck is installed first, and the player cannot choose another installed deck. The options dialog should let the player pick a deck, show a few faces as a preview, and remember the choice in the settings file. The choice should survive restarts without disturbing the other sections, keys or comments already in that file.

The settings module already stores the names, the delay, the resume flag and the player level through readString and writeString keyed by section and key. So I am adding a FACES section with a DECK key that holds the name of a deck's folder, such as svg-standard. This goes next to expertPlayers and setExpertPlayers. On both read and write I trim the value, so blanks a hand-edited file might carry are dropped. A missing or empty value means the default deck. Whether that folder still exists is a question for the card-art code, not for settings, which keeps this layer simple. Probably the card art also needs to change from picking the first installed candidate to honouring a chosen folder, with the default as fallback, and the options dialog needs a deck list and a preview band.

The test should pin down a few read cases. An empty file and an empty value both give an empty string. Section and key match in any case, and the surrounding blanks are trimmed. A DECK key under a different section is ignored. The write case should replace only the DECK value in place, keeping the comment, the neighbouring SIZE key and the later sections byte for byte.